On POSIX, reading piped or terminal input fails if another program has left the descriptor non-blocking: the read returns EAGAIN, and that surfaces as an error instead of waiting for data. Input should wait until it is ready. The host also needs to tell users which keys end console input on POSIX.

Today the POSIX ReadInput loop retries only on EINTR. It maps EBADF to kErrorInvalidHandle and passes any other errno back as the result. A shared terminal or pipe can be left in O_NONBLOCK by some other process, and then an empty read reports EAGAIN or EWOULDBLOCK. We turn that into a failure and the input ends early. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which other processes share, so changing it could break them. Instead I poll for POLLIN with no timeout and then retry the read. Before waiting I call BeforeBlockingRead, if one is set, so buffered output such as a prompt is flushed, just as before any read that blocks. EAGAIN and EWOULDBLOCK may be different values, so I check both. poll can also fail with EINTR. In that case we simply loop back and read again.

Alongside this, the header declares ConsoleEndOfInputKeys for both hosts. Windows returns "Ctrl-Z then Enter", and POSIX returns "Ctrl-D". A test should put a pipe into non-blocking mode, write into it after a delay, and check that ReadInput returns the data rather than an error code.